The record-encoding tests are harder to read than they need to be. Several lines run well past the width the rest of the code keeps to. Comments restate what the row names already say, or say it in a different place. One row name points at another test in an awkward way. The check that byte-field readers stop at the end of their input sits in a test function of its own, apart from the discovery-answer cases that test the same rule, and that function's name does not say what it tests. The tests should be tidied so each rule is stated once, in one place, without changing anything they verify.

Right now the data function that builds the expected encodings constructs two `PrintSettingsRecord` values on long lines. Above them sits a two-line comment listing the fields in order. The black-mark row has its own comment, "Positions not lost to binary rounding", while the row name describes the rest. The fine-print row is named "fine print off; on is 02, tst_printpage", which packs in a byte value that belongs to the other test. Further down, `discoveryAnswers` checks that a text in a discovery datagram runs to its next zero, at most to the end, even into the next field. A separate `textFieldsStopAtTheEnd` checks `ByteFields::text`, `u32` and `ipv4Text` at or past the end of short inputs. Those are two views of the same rule, kept in two functions placed apart from each other.

Nothing here is a behavioural bug. The problem is that a reader has to gather one rule from two places, and the lines are wider than the rest of the code. So I only touch layout, comments and names. Every expected hex string and every constructor argument stays exactly as it is. If any byte changed, this would turn into a behaviour change hidden inside a cleanup.

For the print-settings records I break the initializer after the paper enum. That way the numeric positions, feed flag, feed, mark location, stop and voice sit together on the second line, and the field-order comment fits on one line by calling the print and cut positions just "positions". The rounding remark moves into the black-mark row name: "signed tenths not lost to rounding". The row then says in one place why 2.3 and -0.7 are there, and the stray comment goes away. The fine-print row becomes "fine print off, on in tst_printpage". The fact that the on case is covered elsewhere is what matters; the byte value is checked where it is tested.

I fold the three `ByteFields` assertions into the discovery test and rename it `textsStopAtTheEnd`. The comment on it widens to cover both halves: a text stops at the end of the bytes, and a number that does not fit reads as zero. I could have kept two functions with better names. But the discovery cases are really just the end-to-end form of `text` stopping at the end, and the `u32`/`ipv4Text` lines test the same bound for fixed-width fields. One function makes the rule read as one rule. Once the comment explains them, the per-line inline comments on those assertions are no longer needed. The `NvImageList` test in between stays where it is.

The loop in the last-known-records test that builds the rejected responses also gets wrapped, so the initializer list starts on its own line. The same kind of tidying probably applies in the neighbouring test files too. That covers QStringLiteral wrappers that are not needed inside `endsWith`/`contains`, a counter incremented in two branches that could be incremented once, and an overlong key list. Each of those needs its own check that the counted or compared result stays the same. For instance, the check counter should still reach the same total, because moving `++checked` before the branch counts each non-comment line exactly once, just as the two increments did.

What the tests pin down does not change. The encodings must match byte for byte. Discovery texts must stop at the datagram end. `ByteFields::text` with an offset of -1 must give an empty array. `u32` on three bytes must give zero, and `ipv4Text` on two bytes must give "0.0.0.0". The check that counts here is that the renamed function still runs all the discovery cases plus these three assertions, and that no row in the data table was lost or duplicated when the names changed.